Little-endian byte packing is written several times over: the shared section helpers have their own get/put routines, the DIB image code keeps private copies, and the map archive hand-rolls the shifts inline. Any fix has to be made in each place, and the copies can drift apart. We want one shared implementation used by all the map-file readers and writers, with no change to the on-disk format.

Right now this file writes a blob record with PutUInt32 and PutUInt16 from the shared section helpers, and reads the offset back with GetUInt32 before seeking to it. The DIB image code has file-local GetLe16, GetLe32, PutLe16 and PutLe32 that do the same job. CMapArchive shifts bytes by hand in ReadUInt32, WriteUInt16 and WriteUInt32. I am moving the image code's versions into a foundation header so that every caller links to one definition. That is better than making the image code depend on the map-file section helpers, because the image code is lower level and should not pull in the map archive.

The PutUInt*/GetUInt* declarations leave the section helpers header, and that header includes the new one instead. Their definitions probably need deleting in the matching source file. Every caller switches to the new names: this blob writer and reader, the terrain cell writer and reader, the terrain table, and the section table in the header code. A test should round-trip 16- and 32-bit values, including ones with the top bit set, and check the exact byte order. That pins down that files written before this work still read back the same.